Copying a file's bytes and reading a whole file into memory each carry their own copy of the same read loop: a 64 KiB buffer, a retry on EINTR, and a stop at end of file. Keeping two copies in step is error-prone. I want one read loop that both paths use, with the same behaviour they have now.

copyBytes runs its own loop. It reads into a 65536-byte stack buffer, retries when errno is EINTR, returns false on any other read error, returns true on end of file, and otherwise passes each chunk to destination.writeAll. FileDescriptor::readAll has the same loop, except that it appends each chunk to a string. I plan to move the loop into FileDescriptor as readChunks, which takes a sink of type std::function<bool(std::string_view)> and stops with false when the sink refuses a chunk. readAll becomes a lambda that appends and always returns true. copyBytes becomes a lambda that forwards to writeAll.

A template would avoid the std::function overhead, but it would put the loop in the header. One indirect call per 64 KiB chunk costs almost nothing. The header needs <functional>.

Tests should cover four cases. An empty source copies nothing and returns true. A source larger than one buffer copies every byte in order. A failed write stops the copy and returns false. readAll still returns the full contents.